When two of a run's output names lead to one disk file, the output is corrupted. This happens through a hard link, through one name being a link to another, or through two names that would create the same file. The later write empties the file, so one name ends up holding another's lines. Every such name should be left unwritten, each with its own error.

Today OpenOutputFile opens each name in turn and empties the disk file in place, with no regard for which other names the run will write. The boot include, the forward zone and every reverse zone file are opened one after another. If any two reach the same inode, the second open cuts what the first wrote. Refusing only the later name would not help, because the earlier name would still show up under both. So I want every name in such a group refused. That check has to happen before anything is opened or created, and it needs the full list of names up front. The zones code should provide that list in write order, and the run should check it right after the folder lock succeeds and before WriteBootInclude.

I compare each name's platform::FileIdentity with every other name's and record a reason that names the partner. The error is only printed when OpenOutputFile reaches that name, in the same form as other open failures, and it sets anyOutputFailed and reported. An empty identity (a device, a pipe, or unknown) is never matched, so two names may share something like a null device. A test should cover a hard link, a symlink to a sibling output, a dangling link aimed at another output's name, and a shared device that is not refused. It should also check the exact text "it is the same file as" naming the other file, and that the other outputs are still written.